Every platform backend (SDL, the test fake, the lab's null platform) currently has to route its pointer, Yes/No answers, dialog text and clock through the replay hooks itself. Any new backend must remember this or replays silently break. Replay recording and playback should sit in the game code, so that platforms just report raw facts.

Right now the null platform's pointerPosition, askYesNo, localTimeMs and runTextDialog each call seamPointer, seamAnswer, seamClock or seamDialogText. It includes game/replay.h only for those calls. The fake and the SDL backend do the same. So each backend decides what gets recorded, and seamAnswer and seamDialogText need the platform's clock passed in to time the player's waits. I'm moving the seam to the call sites instead. The game calls seamPointer() in gameTick and gamePointerMoved, seamAnswer(text) where it asks questions, and seamDialogText(TextDialog::LevelCode) for level codes. Those seam functions then ask the platform themselves.

Because the seam no longer gets a clock argument, the platform needs a way to say when the input arrived without advancing any clock. That matters because the fake's localTimeMs steps its clock. So I add inputTimeMs to the platform interface. In the null platform it returns clockMs, the same as localTimeMs. The replay no longer wraps localTimeMs, and the Clock record goes away. Here the platform functions return raw values, and runTextDialog does nothing. Tests should check that record-then-play still reproduces the pointer readings, answers, dialog text and waits the player left.